Writing a series of replicates in parallel fails or leaves damaged output in several ordinary situations. It fails when the temporary folder for held replicates fills up or cannot be used, or when many held replicates exhaust the open-file limit. When a run is stopped while held replicates are being written, or output goes to a pipe, and the process is then killed (as mpirun does shortly after SIGTERM), the files can end inside a record. Runs should survive these situations, or wait instead of failing. Output left after a stop or kill should always end on a complete record.

Today `HeldText` makes its nameless temporary file in $TMPDIR, or in /tmp when that fails, and throws `FileError` if neither works. Once the file exists, any failed `pwrite` in `Append` also throws, so a full disk in the temp folder ends the whole run. `Deliver` writes a piece straight away when it is the next replicate's. It then drains `waiting_` in order, replaying each spilled file to the outputs with no regard for a stop. The parallel window is a fixed `2LL * options.jobs`, and each spilled replicate holds a descriptor open for as long as it waits.

Each failure has a plain cause. The temp folder has no fallback once it fills. Too many held replicates run into `ulimit -n`. A stop that arrives while several long held replicates are flushed is ignored until they are all out, so a SIGKILL a moment later cuts the data file mid-line. A pipe or device receives pieces of a replicate as they come and can never be cut back.

For the temp file, I give `HeldText` an ordered list of folders: $TMPDIR, then the folder beside the first output that is a real file (from `writtenPath()`'s parent, or "." when that is empty), then /tmp. If a write fails, `Put` resets `end_` to where the entry began, so the part-written entry is dropped. It then moves the bytes up to that point into a new file in the next folder, reading the old descriptor in parts of `kPart`, and retries. If `mkostemp` fails with EMFILE or ENFILE, the text is kept in memory instead. That is bounded because the window is also being shrunk. I keep the spill-to-file design rather than falling back to memory everywhere, because memory use must stay flat for long replicates.

For the window, `DescriptorsFree` counts the entries in /proc/self/fd against `RLIMIT_NOFILE`. It treats an unlimited limit as very large, and counts zero open files if the folder cannot be read. `HeldWindow` takes the smaller of 2 × workers and half of what is free, less a margin of 32, and never goes below 2. The run then waits on a slow replicate instead of failing. The MPI engine should apply the same window across ranks and give work to idle ranks again once the window moves.

For stops, the writer gets a `stop` pointer set by the engines. `WriteWaitingLocked` checks it before each held replicate. `WriteLocked` checks it between replay parts, but only when both outputs are files. On a stop, `StopLocked` sets `stopped_` and calls `Abandon` on the outputs, cutting them back to the last complete record straight away. After that, `Deliver` ignores new pieces. When either output appears to be direct (a pipe or device), `holdWhole_` is set, and every replicate is held until it is finished, even when it is next in turn. The stream then only ever receives whole replicates and is never stopped mid-replay. The MPI path also calls `HoldWholeReplicates` so that files grow only by whole replicates. The header comments need to describe all of this.

A test should deliver replicates 2–4 spilled to files (a small `heldInMemory`), then replicate 1, and set the stop flag from `recordWritten` after the first record. It should then check that `recordsWritten()` is 1 and that the data partial file ends on its record terminator with exactly one record after the legend. It should also check that the text matches a prefix of the full run and that the trace has one replicate's line count. All of this should hold as the files stand before any clean-up.